In keslDirtyRegion, adding a rectangle is split across two private steps. `add` only clips and early-outs, then hands off to a helper that does the real placing work. The helper has no other job, which makes the add path harder to follow. Placing should live in `add` itself, with behaviour unchanged.

Right now `add` returns early when the region is already whole. It then clips the rectangle to `m_bounds`, drops it if empty, and calls `addNear` with the clipped rectangle. `addNear` builds a `Pending` stack, pushes that rectangle, and runs the join/split loop with its step cap. `addNear` probably has no caller besides `add`, so it is an extra layer with its own header comment. That comment, "kept as it is when far from the others, else joined or split around them", really describes what `place` does per piece. I'll fold the body of `addNear` into `add`. Since `add` has to follow the `Pending` class definition to construct one, it moves below that class. I'll push `clipped` directly.

In the header I'll drop the `addNear` declaration and merge its comment into the one on `place`. I should grep for any other `addNear` call before removing it. Behaviour must not change. Existing tests should still pass: whole-region early return, out-of-bounds rectangles ignored, and clipping at the edges. A quick check that adding an overlapping rectangle still joins or splits as before would be sensible.